When the boot rate is set low, such as 2400 bit/s, a firmware update fails. A full programming frame takes longer to go out on the line than the reply wait allows. On a pty or most USB adapters the write returns before the bytes have left, so the reply timeout starts too early and runs out before the module could have answered. The reply wait should count from when the frame has actually left the line, so that slow-rate updates succeed.

Right now SendBytes writes the frame and returns. StartWaitTimer then stamps g_waitStartTick with the current TickCount, and WaitTimerExpired compares the unsigned ticks since that stamp against ms. When the driver returns from Write before transmission ends, the wait also covers the frame's own line time. At 2400 bit/s a 262-byte frame is on the line longer than the 1000 ms reply wait, so the wait expires for certain. One alternative is to lengthen each timeout per rate at every call site. I would rather have SendBytes work out the line time itself: written bytes times 10 bits, divided by CommX1.EffectiveBaudRate(), rounded up to whole ms. It stores this in a member, and the next StartWaitTimer moves its start forward by that amount and clears it, so only the wait right after a send is shifted. A rate of 0, or a write of nothing, leaves the offset alone.

Since the start can now lie in the future, the unsigned subtraction in WaitTimerExpired would wrap and report expiry at once. I am going to cast the difference to a signed 32-bit value and treat negative as not yet expired. That still works across tick wrap. The header comment on StartWaitTimer needs to describe this too. A paced test at 2400 bit/s with 262-byte frames should finish the update, and it should check that the flashed bytes match the image.